A single misbehaving peer can spoil a multiplayer game for everyone. If it joins with a very long name or chats very long lines, the host relays lines other players refuse, and they drop out. A game setup can carry a start time that no clock can show, which later overflows the winner's time. A peer that sends garbage or a cut-off frame should be heard again at its next proper message. Small messages should also leave at once on both host and player sockets. The protocol tests should cover all of this.

Today HandleJoin copies the requested name and makes it unique by appending a number, with no limit on length. HostReceive relays chat as the player's name, ": " and the text, also unbounded. A reader with a line limit refuses such a frame and leaves the game, so one peer's 4000-character name drops everyone else. On the player side, ClientReceive passes the float time from a setup message straight to StartGame. A negative, huge, NaN or infinite value becomes the game clock and later overflows when the winner's time is shown.

The host now cuts the requested name to kMaxNameChars before numbering, so the numbered name stays inside that budget plus a digit or two. It cuts relayed chat lines to kMaxLineChars instead of dropping them. Cutting beats refusing here: a refused join or a silently dropped line would look like a bug to the sender. Cutting the composed line, not only the text, covers a cut name plus ": " plus a long line. On the setup side I reset any time outside 0 up to 1e9 to 0. The condition is written so NaN fails the comparison and falls through. Rejecting the whole setup would desync a player from a host that otherwise agrees.

In this test file I extend the setup helper with a time argument and feed it -1, 5.6e10, NaN and infinity, expecting GameTime to be 0 each time. For names, two raw peers both join with a 4000-character name. The first must get exactly the cut name, the second the cut name followed by "1", which shows numbering happens after the cut. Then one peer chats lines of 10, 500, 4000 and kMaxLineChars characters. The other peer must receive the composed line cut to kMaxLineChars, the host's console must contain it, the receiving reader must not break, and NetStatus must stay 2.

Latency is a separate point. Small frames like clicks should not sit in Nagle's buffer. I check TCP_NODELAY through getsockopt on TNet::Clientsock both after hosting and after a direct connect as a player. Where the option gets set still needs a look in the socket and net code; the test only fixes the outcome.

Misalignment is the subtle case. The frame reader's own tests now say that bytes skipped at the end of a chunk are dropped. A peer that sends garbage, a click missing its last three bytes, a chat frame without CR LF, or a frame with an unknown id should therefore lose only that junk. Its next proper message must parse. For each case I send the raw bytes and wait until the host's socket for that client has nothing left to read. Without that wait the next chat could arrive in the same chunk and be scanned as part of the junk. Then I send "after <case>" and expect it back as "A: after <case>". At the end the peer must have received exactly four chat lines, so nothing from the broken frames was relayed.

Elsewhere the join history now goes out through SendBatch so a long history is not capped. ConnectTo resolves the host and connects within one shared timeout. The multi-instance test adds the end-to-end view, including dropping a peer whose line passes every reader's limit.